When the proxy reaches the limit of open files and pauses accepting, it logs a warning each time it pauses and an info line each time it resumes. When queued connections refill it again and again, every brief pause repeats the pair and floods the log. One warning should cover a burst of pauses within a quiet interval, about a minute by default, with the rest only counted. A stop (SIGTERM) must stay prompt while this is pending, including while the proxy is full.

Right now PauseAtCapacity sets at_capacity_ and writes a Warn line naming clients_, and ResumeAccepting clears the flag and writes an Info line before calling Accept again. So every pause, however short, gets logged twice. When the waiting clients leave, their queued connections are accepted and can fill the server again for a moment. The end-to-end test can then see more than one at-capacity line. I want the logging moved into a small CapacityPauseLog object owned by the server. The server only calls Paused(clients_), Resumed() and Reset(), and the object decides what to print: the first pause and its end, with later pauses inside the quiet interval counted. It needs a timer on io_context_, so I construct it from io_context_ and an interval. The constructor takes that interval with a default of CapacityPauseLog::kQuietInterval, so tests can shorten it.

A timer pending on the io_context must not delay shutdown. DoStop already resets failed_accepts_, next_accept_pause_ and at_capacity_, so it also calls pause_log_.Reset(), which probably cancels the timer and clears the counts. The tests should check that there is exactly one at-capacity line after the refill churn and that resumption is still logged. They should also check that SIGTERM exits with 0 promptly both within a minute of a pause and while the proxy is full.